A sound file that is too big to load is reported to the user as running out of memory, which is misleading. The 16 MiB cap also rejects legitimate high-resolution alert sounds. Oversized files should get their own message, and the cap should be far more generous.

At present, LoadWavFile reads the file through readWholeFile with the fixed kWavFileMaxBytes. It maps FileReadStatus::kTooLarge to kWavNoMemoryRow, the same row it returns when std::bad_alloc is thrown. So a user who picks a large file is told memory ran out, when the file was refused on purpose. I'll map kTooLarge to a new kWavTooLargeRow backed by MessageRow::kSoundTooLarge, and keep kWavNoMemoryRow for the bad_alloc path only. That means the message row and its text probably need adding wherever the other rows are defined.

I'm raising the constant to 256 MiB. I'm also passing the limit in as a parameter that defaults to kWavFileMaxBytes. Callers stay unchanged, and tests can use a small limit instead of writing a file hundreds of MiB long. The header comment describing the return values must be updated to match. Tests should check two things. A file one byte over the limit should return the too-large row with image empty. A file at the limit should load.